When an imported beam has a description that runs over several lines, the input, summary and full-results reports write the whole description as one quoted entry, with the line breaks inside it. A single report line then holds CR or LF characters, and that breaks anything that reads the report line by line. Each text line of the description should become its own report line, the way the project's description already appears. The same split should apply to CRLF, a lone CR and a lone LF, and an empty description should still add no lines.

Right now DumpInput, DumpSummary and DumpFullResults each check whether Description is non-empty and, if it is, push "," followed by Quoted(Description) as one entry after the heading line. Any line breaks in the description go straight into that entry. So one element of the TStringList holds a CR, an LF or both, and the report stops being one line per element. The test comment says the project's description is already split one report line per text line, so the beam dump is the part that doesn't match.

I'll write a shared helper in the report namespace, AppendDescriptionLines, declare it in the header next to E and ValueLine, and have all three dumps call it. An empty description returns straight away. Otherwise I scan the text one character at a time. A CR or an LF closes the current line and pushes a comma plus that line in double quotes. An LF directly after a CR is skipped, so CRLF counts as one break. A lone CR and a lone LF each count as one break too. The last piece is always pushed. That means text ending in a newline gives a trailing empty quoted line, and that fits "one per text line" well enough.

I'm wrapping the text in plain double quotes rather than using Quoted. I'm not sure Quoted gives the same result on a single line, so it's worth checking against the current output. Embedded quotes are not escaped in either case, as far as I can tell.

The test should feed "First\r\nSecond\nThird\rFourth" and expect four quoted lines. It should check that an empty string adds nothing. It should also run DumpInput on a beam marked B1 whose description is two lines, and check the heading line followed by each line as its own entry.